Batch runs now write output files and may work on several inputs side by side. Today, finishing a whole-file write always overwrites whatever sits at the target. Two runs, or a resumed series, can therefore silently clobber a file that appeared in the meantime. Writers need a way to finish a write only if the target does not exist yet. That check has to be one step, so there is no race. Reading a whole file should also work for any file name the project can encode, the same as writing does. A way to create missing folders along a path is also needed.

WholeFileWriter::commit fsyncs the temporary file, closes it and then calls rename onto m_target. rename replaces an existing target without complaint. That is right for saving a document, but wrong when a batch run must not overwrite a file that another run or an earlier attempt has already produced. Checking for the file with stat before renaming leaves a window between the check and the rename. So the check and the rename have to be a single kernel operation. I'll give commit a replace flag defaulting to true, so every existing caller keeps its current behaviour. With replace false, commit fails with EEXIST and leaves the existing file alone.

For the no-replace path I use renameat2 with RENAME_NOREPLACE. Not every file system supports that flag, and those report EINVAL or ENOSYS. In that case only, I fall back to link followed by unlink of the temporary. link also refuses an existing name, so the guarantee holds. If the unlink of the old name fails, the target is already in place, and I accept that and return true. Any other errno from renameat2 is a real failure, and fail(errno) records it. While I'm here, I'll split the close failure from the rename failure so that errno reflects the call that actually failed.

ReadFileWhole goes through QFile with the QString path, which may not round-trip names that EncodeBytes handles. I'll open with ::open on the encoded bytes, using O_RDONLY | O_CLOEXEC, and report qt_error_string(errno) on failure. Then I'll hand the fd to QFile with AutoCloseHandle, and close the fd myself if QFile refuses it. The GUI's ReadFile helper should route through ReadFileWhole. MakeFolders walks the encoded path slash by slash and creates each prefix. It starts at index 1 so a leading root slash is skipped. It ignores mkdir errors, since existing folders are fine, and then judges success by whether the final path is a directory.

Tests should pin down a few things. Commit with replace false must keep a pre-existing target and fail with EEXIST, while the default commit still overwrites. The fallback path is hard to force, so it probably needs a note rather than a test. ReadFileWhole must read a file whose name isn't valid UTF-8. MakeFolders must build nested missing folders, return true when they already exist, and return false when a file occupies one component. The headless batch tests covering resume and ordered outputs exercise the callers. Which of those callers pass replace false still needs checking.